Font size presets are handled as bare numbers 1 to 5 everywhere: the menu commands pass a literal digit, the size table and the menu-item list are separate arrays that have to stay in the same order, and the stored "Fonts" setting is parsed by the same hand-written digit check in two places. Theme presets are also passed as bare digits. This makes it easy to wire a menu entry to the wrong preset without the compiler noticing. Presets should be named, and each preset's menu item and point size should be kept in one place. The saved settings format and the behaviour users see must stay the same.

Right now a font preset is an int. onFontPresetCommand takes a code and rejects anything outside 1 to 5. presetSize looks the code up in a static table {7, 8, 9, 11, 13} and falls back to 8 when the code is out of range. kPresetItems is a separate array of five MenuIds, and it only lines up with that table because of its order. settingFor loops over the codes to turn a size back into a digit. In the command table, each font entry is runWith<UiFont::onFontPresetCommand, N> with a literal N. The theme entries work the same way with onThemePresetCommand, and there the digits do not even follow menu order: Grey is 3 and Blue is 1.

The real cause is that preset, menu item and size are three facts spread over parallel structures and literals, tied together only by matching positions. I'll add a scoped preset enum whose values are 1 to 5, so the number written to the "Fonts" setting stays identical. I'll also add one constexpr table of entries, each holding the preset, its menu item and its size. The loops in showCustomChecked, onFontPresetCommand and settingFor then go over that table and compare presets directly instead of doing i == code - 1 arithmetic. I considered a switch for the sizes, but a switch would not give me something to iterate for the menu check states, so a single table does both jobs. presetSize still indexes by int(preset) - 1, so I'll put a comment on the table saying preset n is entry n - 1.

The range checks change character. A typed preset coming from the menu can't be out of range, so onFontPresetCommand drops the 1 to 5 guard and presetSize drops its fallback to 8. The only untrusted input left is the stored string. I'll move the parsing into one helper that returns an optional preset, and it accepts only a single character from '1' to '5'. Both applyStoredFontSize and applyStoredFontPreset then use that helper instead of each repeating the check. The empty-string case still maps to the Default preset. Any other text, such as a two-digit size, still goes down the existing numeric path in applyStoredFontSize, which clamps it. So "6" or "12" keep their current meaning as custom sizes, and "0" is still not a preset.

The command table needs a template keyed on the preset, runFontPreset<P>, instead of the generic runWith<F, N>. To retire runWith completely, the theme entries also move to a ThemeId-keyed runThemePreset. That in turn means onThemePresetCommand and radioCheckTheme take the theme type, ThemeDialog stops passing 6 and writing "6" and goes through the theme manager for the stored text, and the benchmark that alternates themes passes named themes. The header for this file has to declare the enum and the new signatures and include optional. Any other callers of onFontPresetCommand or presetSize with ints still need a look, because they will now fail to compile, which is the point.

Once every call site speaks in presets, a mismatch such as Smaller being wired to size 9 or to the wrong menu item can only happen in one table row. It can no longer come from an index offset or a stray literal.

A test should pin down several things. The parser accepts exactly "1" through "5" and rejects "", "0", "6", "12" and non-digits. presetSize gives 7, 8, 9, 11 and 13 in preset order. settingFor maps each of those sizes back to its digit and other sizes to their number. Running a preset command checks and disables only that preset's item, unchecks Customized, and keeps the same digit in "Fonts" as before.